The simulated device and the virtual machine each make, keep and remove their folder on the host with their own copies of the same code. Each copy also cleans up by hand on every failure path. The two have already drifted apart. The simulated device normalizes its folder path and the VM does not. The VM's mkdtemp failure message leaves out the template and the reason. Folder handling should live in one place so both devices behave the same way, including honoring MPSIM_KEEP_ROOT.

Today the Device and VmDevice constructors each read MPSIM_KEEP_ROOT, and each either empties the given folder or runs mkdtemp under $TMPDIR with their own prefix, "mpsim" or "mpvm". Their destructors remove the folder unless it is kept. Each class also overrides root() and whereabouts() with the same text. Both hold impl_ as a raw pointer, so every throw in a constructor needs a `delete impl_`, plus a remove_all where that path has one. I want Target to own the folder. I'll add a protected make_folder(folder, prefix, keep) and a private folder_/keep_. A now-non-default virtual ~Target will do the removal. root() becomes non-virtual, and whereabouts() gets a default built from fate(), though VmDevice still overrides it. In make_folder I'll also normalize given paths in both cases. The mkdtemp error will carry strerror(errno).

A shared helper that each subclass calls is better here than a template method. The base destructor runs even when a derived constructor throws after make_folder, so the cleanup no longer needs to be written out on each path. impl_ becomes a unique_ptr for the same reason, and the manual deletes go away. Tests should check four things. A thrown constructor leaves no folder behind. MPSIM_KEEP_ROOT=1 and keep_root both keep the folder. A given folder is emptied and comes back as an absolute path. whereabouts() reads "(kept)" or "(removed)".